When a week save fails on a time-off entry, the database rolls back everything, but time-off entries written earlier in that save still act as stored in memory. The next save then skips them, so their edits are silently lost. A corrected retry should write every entry.

Today, Save records which days were modified and, in its rollback handler, rebuilds those days so the next save writes them again. Time-off entries get no such treatment. When SaveAll runs inside the week's transaction, it does not own that transaction, so a failing entry leaves the earlier entries with their stored key, stored date, new-day flag, lock holder and cleared modified flag already updated. The week's rollback undoes their rows, but in memory they look saved. I could make SaveAll restore even when it does not own the transaction, but only the transaction's owner knows whether the writes are really undone. So I'll take the list's snapshot in Save, before anything is written, and restore it in the same rollback handler that rebuilds the days.

The restore is applied by position, which assumes the list has not changed in between. A test should lock the second entry from another copy so that saving it fails. It should check that the week save returns kWeekTimeOffFailed, that the stored hours are unchanged, and that the first entry is still modified. Once the lock is released, a retry should succeed and store both new values.